The capture state and the current frame live as raw fields on the main window (FCapture, FFrame, FFrameWorker), and the hotplug tests read and clear them directly. The capture and the frame loop are being moved out of the window into their own parts, so that they can be tested without the main window using a plain timer, buttons and fakes. The hotplug tests need to keep checking the same behaviour through those parts. That behaviour is that the capture stops when the camera is unplugged, starts again when it is plugged back, and frames of 64×48 flow again.

Right now the hotplug test fixture decides whether the window is capturing by checking form->FCapture together with Timer1 being active. The unplug test checks that window.FCapture is null once the timer stops. After replug, it clears window.FFrame with release() and waits for a new non-empty frame of 64×48. Each of these reaches into window fields that are going away. Capture ownership is moving to a CaptureController, and the current frame and its worker are moving to a FrameLoop. Both are reachable from the window through the Part<> helper from the window parts support header. The frame hand-over and capture tests already use Part<CaptureController>(...).Capture() and Part<FrameLoop>(...).Frame() and Worker(), so the hotplug tests should read them the same way.

One point needs care. The test used to call release() on the window's frame to clear it before waiting for fresh frames. Frame() probably hands back the loop's frame read-only, so I can't just release what it returns. I'll use a test hook, ReplaceFrameForTest, and pass it an empty cv::Mat. That clears the loop's frame, and then "frames flow again" still means a real new frame came in, not a stale one left over from before the unplug. I'm keeping the Timer1 part of Capturing() as it is, because the timer still belongs to the window. I also need to include capture_controller.h and frame_loop.h. While I'm in the includes I'll put window_parts.h back in alphabetical order after window_fixture.h.

The assertions themselves stay the same. After the removal line, the timer stops on its own and the controller holds no capture. The Start button is enabled again and exactly one disconnect line is logged. After the second auto-start, Camera A is selected and capture is running. The emptied frame then fills again with a 64×48 picture. Other tests that touch FCapture, FFrame or FFrameWorker have to move along with this. The capture and frame hand-over tests are already being changed, but I should still search for any others.